The quick-edit test that checks clicks on the current day's name first scrolls back to Monday and shifts the horizontal bar before clicking. That ties the check to scroll-bar behaviour that has nothing to do with what it means to verify. The check should run on the day that is already current, Thursday with the cursor at 72, so it tests only how clicks on the day label behave.

Right before this step the test leaves the cursor at 72 on zone 0, day 3. The label-click block then moves VScJour to 0 and HScroll1 to 10 so that Monday is the current day, calls Vu, and clicks Label2(0). Its expectations (cursor 12 becoming 14, Monday's 1H50 intervals) depend on those scroll moves putting the cursor where they do. That is fragile. If scrolling stops changing the current day or cursor in that exact way, this assertion fails even though label clicks still work. I'd rather click the label of the day that is already current, Label2(3), with no scrolling first.

The comment's behaviour still holds. A left click advances the cursor to 73, a middle click does nothing, and a right click paints slot 73 (12H10-12H20) and advances to 74, leaving the state "modifié" with an "Annuler « Clic droit »" entry. A right double click then paints 74 and 75, giving Jeudi 12H10-12H40 with the cursor at 76. The Label2(1) click that follows still checks that choosing another day moves the cursor to 0 without painting, and its expectation is the same as before. I should check that Thursday's existing 6H30-8H30 and 17H30-22H30 intervals stay untouched.